The collision world only pushes body points against the arena: walls, pillars and balls. When a scene holds more than one soft body, nothing stops two bodies from passing straight through each other. A single body can also fold over and sink into itself. We need point-to-point contact between the points of different bodies, and between points of one body where it folds, added to the same contact pass. The plain reference pass must still match the fast one. Bodies also have to be removable one at a time, not only all cleared at once.

Today CollisionWorld keeps a list of bodies and their bounding boxes. accumulateContactForces pushes every body point against walls, pillars and balls, then every ball against the arena and the other balls, in fast blocks spread across the workers. accumulatePlainContactForces does the same work as the single-threaded reference. No term couples one body's points to another's, so bodies interpenetrate. The only ways to drop bodies are clearBodies, which empties both lists, and starting over.

The new force belongs in its own component that owns its per-body bookkeeping. That is BodyContacts, which holds the bodies in the world's order. The existing arena pass, with its block bounds and bit-for-bit guarantees, stays untouched and only gets renamed to accumulateArenaContactForces and accumulatePlainArenaContactForces. The public names accumulateContactForces and accumulatePlainContactForces keep their meaning of "all contact forces". Each one runs the arena share and then the body-body share, fast or plain, so callers need no change. Threading pair contacts through the per-block arena loop would have tangled its ordering guarantees, so I keep them separate.

Stiffness needs care. A point against a ball takes 60 % of 2000, which is 1200. Both points of a pair move, so 600 per pair gives the same vibration rate. A point pressed into another surface's hollow meets three corners at once, and the time-step bound has to account for that. The constant bodyBodyStiffness is 600, and the pair force helper uses it with a strict "closer than contact distance" test and no force at zero distance. sceneTimeStep takes the smallest bound across bodies. A lone body that has not folded gets no pair contacts, so its step stays at contactTimeStep's value.

The bookkeeping must stay in step with the world's body list. addBody has to register the body with bodyContacts_ as it stands, and that shape counts as at rest, so it must be added before its first step. clearBodies, now out of line, also clears bodyContacts_. removeBody finds the pointer, returns quietly if it is absent, and then removes index k from the contacts, the bounds and the bodies together, so later indices shift consistently. I'll expose bodyContacts() so tests and the scene can inspect it. The harness also gets a collisions() accessor so the scene step can be computed.

Tests should check several things. The fast and plain full passes give identical accumulators with two overlapping bodies. A single resting body gets zero pair force. Removing a middle body keeps the bounds and contacts aligned with the remaining bodies. Removing an unknown body does nothing. The multi-body position checksum depends on body order and matches the concatenated point list.